Several command builders for channel memory (store, paste, edit and clear-bank) still assemble their command text by hand. Each one decides for itself which pieces to clean of control characters and adds the carriage return itself. Pieces such as the channel number, the frequency and the bank letter reach the command as they are. That leaves room for a stray CR to end a command early and start another one.

I want every piece of text that goes into one of these commands to be cleaned the same way, in one place. For ordinary input, the commands sent should stay exactly as they are today.

Today storeChannel, pasteChannel and writeChannel each build their MX command by string concatenation. storeChannel cleans only stepText and name, while ch and rf go in untouched. pasteChannel cleans the copied frequency, step, attenuator and text, but not ch. writeChannel cleans every edited field through a small lambda, again not ch. Each builder then appends its own CR from a file-local constant. clearBank builds "MQ" + letter + "%%" + CR without cleaning the letter. So the rule that text is stripped of control characters before it becomes a command is kept piece by piece, and several pieces are simply missed.

The existing composeCommand cannot carry these commands. It takes at most three arguments, and it stops at the first one that is empty once cleaned. An MX command has a dozen parts, and some fields, such as the text or an edited auto-mode value, may legitimately be empty in the middle. So I need a general builder next to composeCommand: word, then every part cleaned, then CR, with an empty part adding nothing instead of ending the command. composeCommandParts does that. composeCommand becomes a thin layer over it that keeps its early-stop behaviour, so its callers see no change. The word stays uncleaned because it is always the builder's own literal. The mode digit is a char, so it goes in as a one-character string. With every CR now coming from the shared builder, the local CR constant can go.

replaceFromCommand takes the command without its CR, as a reply line would show it. The built command now always ends in CR, so I use a small helper, withoutCr, that drops the last character. That is only valid because composeCommandParts always appends CR. The callers then append the follow-up commands (MR, AF, NL) directly, with no hand-added CR between them.

Some edge cases need care. In pasteChannel, withoutPoints now runs on the raw field and the cleaning happens afterwards inside the builder. That ordering swap is probably harmless if withoutPoints only removes points, but I should confirm it. In clearBank, the letter now goes through composeCommand, so a letter that cleans to nothing stops the later argument and drops the "%%" as well. Previously the raw letter went through unconditionally. An empty name in storeChannel still yields a trailing " TM", as before. In writeChannel, the edited fields were already cleaned, so for them only ch gains cleaning.

The same pattern appears in the shared command file. frequencyCommand and vfoRestore append rf + CR by hand, and openingMessageSet concatenates "OM", the mode, a space and the message. Those move onto composeCommandParts with an empty word or "OM", so they follow the same rule. The header comment needs updating to describe the new builder and to say that composeCommand now routes through it.

A test should show that storeChannel, pasteChannel, writeChannel and clearBank produce byte-identical output to today for ordinary input. It should also check that a CR or other control character embedded in the channel, the frequency, the name or a copied field is stripped and cannot split the MX command. It should confirm that replaceFromCommand still receives the command without the trailing CR. It should pin down that writeChannel keeps its later fields when an earlier one, such as the auto-mode, is empty. Finally, it should record what clearBank emits when the letter is a control character.